There is no quick way to see how the extended-analysis dock and the load-capacity dock look together on screen. I want a demo case that opens both for an IPE 300 under realistic loads, so the layout of the docks can be checked visually, especially on small screens.

The demo entry in main already branches on the `dazu` argument. The "tragfaehigkeit" branch replaces `fenster.profilWaehlen` with a lambda that returns a fixed profile, so nothing waits on a dialog. Other branches open single views, but none opens the extended dock and the load-capacity dock at the same time. The new test at 1280 × 800 checks that the two docks do not overlap, cover no entry field, and show the „Größe“ texts whole. I want a matching branch, "beide", that shows that state so a person can look at it too.

I follow the same pattern. I choose IPE 300 through `ProfilSuchen`, call `mWalzprofil`, and set N = -400 and Mz = 1500. My defaults to 9000, and an optional fifth argument overrides it so the values in the table can be varied. Then `NachLaden` and `Command1->click()` compute the results before `mErweitert` and `mTragfaehigkeit` open the docks, so both show real results rather than empty ones.